The Print command in the chart window does nothing today. Choosing it should open the usual print dialog, where saving to PDF is also offered, and print the month's chart on a single page. Afterwards the screen chart should be shown again, so users can get the chart on paper.

Right now Print1Click is empty, and DrawChart simply returns when PrintMode is 1. The window only reaches the system clock and message boxes through Platform, and tests use FakePlatform in place of these. A modal dialog therefore needs to go through the same seam. I'm adding a pure virtual on Platform that takes a QPrinter by reference and returns whether the user confirmed. QtPlatform implements it with a QPrintDialog named PrintDialog1, parented to the active window. The fake skips the dialog entirely and sets up PDF output on A4. Putting QPrintDialog straight into TForm1 would be simpler, but tests could then never get past it.

The chart is always one page, so setMinMax(1, 1) keeps users from asking for a page range that doesn't exist. On the window side, Print1Click sets PrintMode to 1 and runs DrawChart through RunCommand. It then resets PrintMode and redraws, so a printer failure still ends with the screen chart back. The QPrinter is created once and kept, which lets the dialog's choices carry over to the next print. Tests should check three things: cancelling prints nothing, a refused month never opens the dialog, and a confirmed print writes the page.